The create and fix jobs each carry their own copy of the same row loop. Each one stops at the first row that fails or is stopped, reports the error, and logs the files of the rows that were never reached. Every place that opens a book also repeats the same two checks, "is this a document file" and "is there a file here". The copies have already drifted apart in small ways, and the next change will make them drift further. I want one shared behaviour for stopping a batch and for checking a book path. The messages users see now should stay as they are.

Today `CreateRun::RunRows` walks the create rows with a shared index. It catches `RowStopped`, `DjvusedError` and `QuillmarkError` separately. On a failure it drops `linksMade_` from `notes_`, then either logs the failure and then the notes, or logs the notes and then shows the error, and then lists the file names after the failing row as not processed. `FixRun::Run` does almost the same through its own `Stopped` helper. The two differ only in details, and that is where bugs creep in. The fix job can also see its row list shrink while it waits, which the create job never guards against.

I'm moving the loop into one batch runner, `joblog::RunBatch`, in job_batch.h. It takes a row count, a way to name a row, and a row step that returns false when the row stopped without an error. It probably also catches `DjvusedError` and `QuillmarkError` and logs the rest as not processed. On top of that there is a hook that runs when a row ends the batch. For create, the step turns `RowStopped` into false. The hook removes `linksMade_` only when the end is a failure, then calls `LogNotes`, so a stopped row still reports its links as before. I still need to check two things about `RunBatch`. First, that it runs this hook only when the batch ends early and not after a clean finish, since `RunRows` used to log notes only on a stop. Second, whether a `QuillmarkError` still has its notes logged before the error is shown. A test should pin down both, along with the not-processed list starting after the failing row.

The doubled file check becomes `BookSession::RequireBook(path, notFound)`. Each caller passes its own translated "not found" text, so the translation contexts stay the same. Fix, preview and page-number lookup switch to it too, and `FixRun::Stopped` goes away.